Right after the push channel subscribes, the socket test starts at once. If its echo is published before the broker has bound the queue, the echo is lost and a working channel gets switched to polling. The socket test should wait until the broker confirms the subscription.

Right now STOMPRabbitMQConnected sends SUBSCRIBE with the queue name and flags. Then, whether or not the subscribe succeeded, it creates and starts the socket test thread if none exists. The broker binds the queue only once it has handled the SUBSCRIBE. A test echo that goes out earlier is dropped and reads as a dead channel. I'll add a receipt header to the SUBSCRIBE, built from FQueueSeq so each connection gets its own id, and keep it in FSubscribeReceipt. A new handler on sigReceipt, only when the receipt id matches, clears the stored value and then starts the test. Other receipts, for example a DISCONNECT's, must be ignored. The thread setup moves into prStartSocketTestThread, which keeps the existing guard so it never creates a second thread.

When fnSubscribe fails, no receipt will ever arrive. In that case I start the test directly, so it finds the channel silent and falls back to polling as it does today. The fake broker needs a way to hold receipts back and release them later. The test should check four things. The SUBSCRIBE carries a receipt. No thread exists before that receipt comes back. An unrelated receipt id does nothing. After reconnecting, the new connection asks for a different receipt. Existing tests that assumed the thread started immediately should wait for it instead.